The CLI keeps its own copy of the host's BT.601 YC48-to-RGB display conversion. Other code that needs the same on-screen colours should use one shared definition instead of a private copy, so the rendering cannot drift apart. The conversion must still match the host exactly.

Today the CLI's picture code defines its own Rgb struct, a clamping ToByte helper and YcToRgb. YcToRgb scales y by 255, adds fixed-point Cb/Cr products with a +3 rounding term shifted by 10, then shifts the sum right by 12. The CLI header declares Rgb and YcToRgb next to RgbImage. The conversion is about the host's display, not about the CLI, so it belongs with the conversion code. I'll drop the local definitions and the declaration and include convert/rgb_yc.h from the header, which probably provides the same Rgb and YcToRgb in a place both sides can reach. Wrapping the CLI copy around that header would only leave two copies in place.

RenderYcFrame probably keeps calling YcToRgb unchanged through that include. I still need to check whether the names resolve in trelvane::cli or need qualifying. The Demo test for the conversion should move next to the shared function and keep its exact values. Y 4096 gives white, y 2048 gives 128 grey, and full Cr gives 255,37,128. The negative case (-500,-2048,-2048) must give 0,104,0. That pins arithmetic shifts of negative products toward minus infinity and clamping at 0.